Recording a form with a chosen form id, then printing over that form, has no end-to-end check. Nothing confirms that the form's own page is recorded under the requested number, that plain `--form` picks up that page without extra options, that `--form-id` with a matching number works, or that a number the form does not contain fails the job before anything reaches the printer. The existing tests always print to the Label printer, so the printed bytes are never inspected. I want a test that reads the actual output and pins down all of these cases.

The fixture's `Print` helper builds the `vtx52 print` command line with `-p Label` fixed, along with the 262 paper, 600 dpi resolution and dither halftone. The existing form tests only look at exit codes and side files such as the notes, never at what would be sent. To check form numbers, I need output I can read back. The plainest way is to register a second printer whose port is `file:` pointing into the test directory, then decode what lands there.

Rather than write a second helper or copy the argument list, I'll give `Print` a trailing `printer` parameter that defaults to "Label". Every current caller stays as it is, and the new test passes "File". The new test first runs `vtx52 printer add File --port file:<dir>/file.prn`. It then records `numbered.ofe` from `form.png` with `--record-form` and `--form-id 7`. After that it loops over three cases: no id, `--form-id 7` and `--form-id 8`. The first two should exit 0 and the last should exit 1. A `SCOPED_TRACE` labels each case, using the id value or "no id".

Before each case I remove the prn file, because I'm not sure whether a file port appends or overwrites, and stale bytes would make a later check meaningless. In the failing case I only assert that no non-empty prn exists. That states "nothing was sent" without relying on whether the port creates an empty file early. In the passing cases I read the bytes and run `stream::DecodeAll` with `strict` on and `keep_raster` off, since only the page setup matters and keeping the raster would cost memory for nothing. I assert there is no fault, using `fault->reason` as the message. I also assert exactly two pages: the form's page followed by the job's page. Both pages must report `setup.form_number()` equal to 7. That pins down two things: without an id, printing uses the id the form was recorded with, and an explicit matching id changes nothing.

This requires including `vtx52/stream/decoder.h` in the test. The e2e test target probably needs to link the stream decoder library too, and I still need to check the build file for that. I should also confirm that the `printer add` subcommand and `file:` ports behave as I assume in the e2e environment, and that the numbered form page really decodes as its own page ahead of the job page.